The LP and MPS reader tests each define their own identical error-case struct and their own parameterized fixture that feeds a text to the reader and checks the error kind and exact message. The two copies can drift apart. Both readers' refusal tests should share one definition so they stay in step.

Today the LP reader test file declares an ErrorCase holding text, kind and message, and a LpReaderErrors fixture on TestWithParam<ErrorCase>. Its ExactMessage test calls expect_error with a lambda that runs lp_read_model on the text. The MPS test file repeats all of this word for word, changing only the suite name and mps_read_model. Apart from the suite name, the only difference is the reader function, so the natural fix is to hoist ErrorCase into the shared test helper header next to expect_error. I would then add a fixture template parameterized on a function pointer of type Model(*)(std::string_view). That needs <string_view>. A lambda or std::function held as a member would be clumsier with gtest fixtures, and the template argument keeps each suite a distinct type.

Each file then declares its suite as a one-line subclass and calls the shared check. I keep the suite names and the INSTANTIATE_TEST_SUITE_P tables unchanged, so test names and the cases they cover stay the same. I still need to check that both readers really take std::string_view, so that &lp_read_model and &mps_read_model bind to the template parameter. I also need to check that no other file relies on a local ErrorCase.